The paint-counting test helper (a counter of a widget's paint events, plus a wait for one more paint that gives up after two seconds) is copied verbatim into two test files, and keepUntilClosed is duplicated in the graphs and list-windows code. Each should live once so the copies cannot drift apart.

In this test file, PaintCounter installs itself as an event filter on one widget and counts QEvent::Paint. It is deliberately not the widget's child, because a graph window can be deleted first when it closes. waitForPaint processes events until the count rises and returns false after 2000 ms. Another test file carries an identical copy whose comment lacks the note on parenting. The fix is to move both into one shared header and include it from each file, keeping the version that records why the counter is not a child.

The shared version has to keep exactly this behaviour: no parent, the same filter, the same two-second limit, the same processEvents loop. It probably needs inline or header-only definitions so the two test binaries do not collide. The existing tests should pass unchanged. I should check that each file still has the includes it needs for QElapsedTimer and QEvent after the move.